The film list shows each film's path, name, duration, date, integrity count and resolution, but nothing about G-sensor events, so users must open each film to find the ones with jolts. The list should gain an events column: it starts empty for each film and is filled in once the count has been read in the background. This lets users spot eventful films at a glance without slowing down how quickly the list appears.

Today a row holds six cells: path, name, duration, date, a number, and resolution. InsertFilm and UpdateFilm fill only those. Counting events means reading each film's samples and comparing them to the user's EventG threshold, which finds the same events the JSON export now lists as "events". That is too slow to do while inserting rows, so the column has to start as an empty seventh cell. A pane method, FillEvents, then takes pairs of path and count from the background work and writes them into the cells. I match rows by exact path, because FindName shows that identities are exact, and a count for a path that has no row, such as "/b/CLIP.MP4" after a rename, has to be ignored. I will only fill a cell that is still empty. A later or repeated batch (for example "5" arriving after "2") must not overwrite the first value, since results from different runs can arrive in any order.

The test should check three things. Inserted and updated rows both carry the empty cell. A batch sets the right row's cell by path and skips a path that has no row. A second batch for the same path leaves "2" in place. The test needs a kEvents column index, and the header, the sorting and the code that collects the counts probably still need a look.